Typing a value into a host's parameter field does not read the way the plug-in displays it. The pan parameters show a side letter, but typed text such as "250 L" is not read as that side. Every entry point (VST3, and wrappers that forward typed text) should read a parameter's own display text back as the value it shows. A switch should still accept a number followed by any word, and an unknown parameter should be refused.

Today getParamValueByString checks only that the parameter object exists, then hands the text to the generic parseTypedValue. That reader knows nothing about a parameter's display rule, so a side letter after a pan amount means nothing to it. I plan to split the text generically into a TypedText (before, number, after) and give the parts to a per-parameter Parameters::readText declared next to displayText. The controller keeps the range policy: it refuses ids at or beyond Parameters::count, failed splits and non-finite results, and clamps the rest to [0, 1]. readText itself does not clamp. That keeps the parameter description free of controller policy, and the test can see the raw mapping. I am also making setParamNormalized refuse non-finite values, because the base would store NaN as given or clamp an infinity to an end nobody asked for.

The test needs to pin the mapping. For TimePan, 250 with "l" gives (-2.5 + 1) / 2 unclamped, so the letter's case must not matter. For LevelPan, "R" gives (2.5 + 1) / 2. A switch with a number ignores the word after it and returns the number itself (250 here), as before. A switch given only a leading "R" and no number is refused. Id 4 is refused. On a refusal, value must stay untouched, so I check that it keeps its sentinel -7.